The gold toggle and the "coming soon" rows cannot get narrower than their one-line text. Their minimum size equals their natural size, so in a narrow window or column a long caption, name or detail pushes the layout wider or gets clipped. The captions, names and details should wrap onto more lines as the width shrinks, and the rows should grow taller to fit. The switch and the badge should stay whole on one line.

Right now `GoldToggle` and `ComingSoonRow` both return `sizeHint()` from `minimumSizeHint()`, and their policies are Expanding by Fixed. A layout therefore can't shrink them below the one-line caption width, and can't give them more height either. The toggle paints its caption with `drawHudLine` at one line height. `ComingSoonRow` works out its first line from `firstLineHeight()`, which assumes the name is a single line. To wrap, the height has to depend on the width. So I'll override `hasHeightForWidth`/`heightForWidth`, turn on heightForWidth in the size policy, and make the vertical policy Preferred. Then `minimumSizeHint` can drop to the switch plus a few letters of caption. Another option is a fixed wider minimum, but that doesn't help a narrow column.

For the row I'd rather compute the geometry once, in a `layoutFor(width)` that returns the bar, name, badge and detail rects plus the total height. Both `paintEvent` and `heightForWidth` then use the same numbers and can't drift apart. `firstLineHeight` goes away. The name's width is whatever remains after the inset, the gap and the badge, and it has to be clamped to at least 1 so a tiny width doesn't break the wrapping. The badge never wraps. Tests should check that a narrower width gives a greater height, that the badge stays on the right edge, and that the detail rect is empty when there's no detail.